The document keeps its menu-entry state in two places. The entry's target and item sit with the other entry fields, but its title, state, parameter and file kind sit in the drawing-frame group. The registered point-record list also lives there, though the selected entry, name and region sit with the registered data. Anyone reading the record-list or entry tests has to know this split. These fields should live with the state they belong to, and every reader and test should use the new places. Behaviour must stay exactly the same.

Today `RunMenuBarEntry` writes `drawFrame.m_strEntryTitle`, clears `drawFrame.m_strEntryState`, and splits a program entry at the "$". The target goes into `entry.m_strEntryTarget`, the rest into `drawFrame.m_strEntryParam`, and `drawFrame.m_nFileKind` is set from `GetFileKind`, forced to 0 when `m_nJpegProcess` is 1 and the kind is 1. `runPictureMenuEntry` and `ShowPictureDialog` then read the kind, title and param back from `drawFrame` while taking the target from `entry`. So one logical thing, the current entry, is spread over two groups. The point-record list `m_astrPointRecord` is in `drawFrame` too, next to nothing it relates to, while the selection results sit in `registered`.

The fix I want is a plain relocation. The title, state, param and file kind move into the `entry` group, and the record array moves into `registered`. I considered a forwarding accessor left in `drawFrame` so old call sites keep compiling. That would keep two names for one field, which is the confusion I'm removing. A clean move lets the compiler list every place that still reaches through `drawFrame` for these, and I fix each one. The group definitions and any code I haven't touched yet still need a look, because anything that still uses the old names will now fail to build.

In this test file the change is only about where things live. The record-list test keeps its checks. Loading "first" reads ten records, and a "second" load appends one at index 10. With 4000 records held and the end mark "999" at 4000, a 1500-line file fills 4000 through 4998 and the mark lands at 4999. A list with no end mark counts as full, and a missing file loaded as "first" leaves "999" at index 0. All of this now goes through `registered.m_astrPointRecord`. The `GetRecordWithFile` test seeds the same array under its new owner. The `SetEntryFromRecord` cases reset `entry.m_strEntryTarget` and `entry.m_strEntryParam` to "stale", then check `entry.m_nFileKind`, the target and the param.

Edge cases are mostly about keeping values untouched. The array must keep its size, or the 4999 index and the `fill("held")` behaviour would shift. The chained assignment that stales both target and param now points at two fields of the same group, which reads more naturally. Nothing about the caption logic or the JPEG kind override should change. Those paths just read `entry` where they read `drawFrame` before.

Other files move with this one. `RunMenuBarEntry` writes all four entry fields into `entry` and builds the text-page title and caption from `entry.m_strEntryTitle`. The picture menu code builds its record and its caption test from `entry` fields. The sheet-picture, selection and document-command tests switch their expectations to `entry.m_nFileKind`, `entry.m_strEntryParam` and `entry.m_strEntryTitle`. Whatever else still loads the point records or sets the entry kind probably needs the same rename, and I'll follow the compile errors to find it.

The tests should pin down that nothing observable moved except the location. They should keep the same record counts, the same end-mark positions, the same lower-cased file reference from `GetRecordWithFile`, and the same kind, target and param for each record kind. If any expectation needs a new value rather than just a new path, that would mean the move changed behaviour, and I'd treat it as a mistake.